When a user types a value into a grid cell and then clicks into another window of the same program, the value is refused and a message is shown. The grid's own window stays behind the other one, so the user is left looking at the wrong window, with the refused cell out of sight and the focus somewhere else. The grid's window should come back to the front and be active. The focus should return to the grid with the refused cell current, and the other window's field should receive nothing. Windows of other programs should be left alone.

When a value is refused, SpreadGrid::showOwnWindow already brings the grid's own container forward inside the program, for example by making the right subwindow active in a multi-document area. It then gives the grid focus, but only if the grid is visible and enabled. It never handles the case where a separate top-level window of the same program has become active. That is exactly what happens when the user leaves an edit by clicking into another window. The refusal message appears, and the grid's window stays behind, so the focus request lands in an inactive window. I want to check QApplication::activeWindow(). If it is a different window from the grid's window() and is not modal, I raise and activate the grid's window before setting focus. The modal exclusion matters, since a modal dialog, possibly the refusal message itself, must not be pushed aside. Because activeWindow() only reports this program's own windows, a window of another program is left alone.

The test needs two real top-level windows. The grid sits in one, and a line edit sits in another placed beside it. I activate the grid's window, type "-5" into a cell, then activate the other window and click its field. The test should check that exactly one scripted message is recorded and that the grid's window becomes active again, using QTRY because activation is asynchronous. It should also check that the grid has focus, that the active cell is still column 1, row 2, and that the field's text is empty.